Two benchmarks each build the same "pupil's lifetime" on two computers: 4,000 words, 160,000 answers, and the same two computer ids. The merge benchmark has its own hand-written copy of the word and history generation, and the history benchmark has another. The two can drift apart without anyone noticing, and then the merge timings and the history timings no longer describe the same data. The merge benchmark should build its fixture from the one shared lifetime, so that both benchmarks measure identical histories. Its own behaviour stays as it is: the school copy still marks every tenth word as practised.

Right now the merge benchmark's `lifetime()` builds everything itself. It loops over `kLifetimeWords`, makes a `TWort` with `newWord` and appends it to `l.words`. For each word it pushes a `Created` event into `home`, and it appends a second copy to `l.copy`, with `Richtig1 = 1` set on every tenth word. It then loops over `kLifetimeAnswers` and spreads the answers over ten years. Even indices go to home and odd ones to school, and the key is picked with `i * 7919 % kLifetimeWords`. The history benchmark's `lifetime(entries)` does the same work, with its own `kWords`, `kAnswers` and `kComputers`.

That history benchmark is moving to a shared header, `lifetimehistory.h`, in namespace `benchlifetime`. The header exposes `lifetime(entries)`, `kWords`, `kAnswers` and `kComputers`. The merge benchmark should use it too and drop its private constants `kLifetimeWords`, `kLifetimeAnswers`, `kHome` and `kSchool`. Then there is only one place that defines the fixture.

The shared generator returns only the word file and the two entry vectors. The copy with every tenth word practised is specific to the merge benchmark, so I don't push that into the header. Instead I set `l.copy = l.words` and walk it in steps of `kRecordSize`, casting each record to `TWort` and setting `Richtig1` where the index is a multiple of ten. This relies on `kRecordSize` equalling `sizeof(TWort)`, since the words were appended as raw `sizeof w` bytes. I need to check that `kRecordSize` is visible here and has that value. Otherwise the stride is off and the wrong bytes get written. The `data()` call detaches the copy from `l.words`, so the word file itself stays untouched.

The histories then come from `entries[0]` and `entries[1]`, with the headers taken from `benchlifetime::kComputers` unpacked into `home` and `school`. The old merge code put even answers at home and odd ones at school. The shared generator uses `entries[i % 2]`, which is the same split. Its answer keys, times and outcomes match the removed loop formula for formula, so the merge fixture's contents don't change. `mergeWithHistories` names the `.verlauf` files from `kComputers[0]` and `kComputers[1]`. The summary `printf` now prints `benchlifetime::kWords` and `benchlifetime::kAnswers`. Those are probably `int`s, which fits the `%d` format, but I'll confirm it in the header.

I considered adding a second, "practised" output to the shared function. I decided against it. Only the merge needs that copy, and mutating the bytes after generation keeps the header small. I'll also check that the including translation units don't get clashing symbols: the merge file doesn't use `using namespace benchlifetime`, so it qualifies every name explicitly.

For verification, I'd compare the generated `l.words`, `l.copy` and both history byte arrays against what the old code produced, or at least check their sizes and the `Richtig1` of records 0, 10 and 11. Running the merge benchmark should then report the same counts and roughly the same MB of history as before.